Filled, tinted "prominent" buttons get their look from a helper that applies a per-button stylesheet after the button exists, at each call site. The style should instead belong to the button itself, so that every prominent button across the UI shares one definition and stays consistent.

Today HostNameRow::buildEditControls creates the OK button as a plain QPushButton and then calls ViewStyle::makeProminent with blue and pixel size 12. That helper sets the font, turns off autoDefault, and installs a stylesheet string built from the tint, with lighter, darker and semi-transparent variants for hover, pressed and disabled. The dashboard start/stop buttons and the onboarding buttons do the same thing. Because the styling sits apart from construction, it is easy to forget and hard to change in one place. I'll construct m_ok directly as a ProminentButton, passing the text, ViewStyle::blue(), 12 and the parent, and include its header. Then makeProminent and its declaration can go, since every caller moves over.

m_ok is probably still typed as QPushButton*, so the clicked connection to save and the objectName "saveNameButton" carry on unchanged. The pixel-size arguments must stay 12 here and 13 elsewhere, because the old default was 13. I also have to check that ProminentButton keeps autoDefault off. Otherwise pressing Return in m_nameField could fire the button as well as the returnPressed→save connection, and save would run twice. A test should find saveNameButton by its object name, click it and confirm that save runs once.